The rule for turning a money value into plain decimal text ("12.5", "-3", "0") is duplicated: once as a grid helper and once as a private helper in the bill service. Both copies can drift apart. The value type itself should produce this text, and every caller should use it.

Right now BillGrid::plainNumber and the file-local plain() in the bill service hold the same logic. They take toString(4), strip trailing zeros and a dangling dot, and map "-0" to "0". In this file, lineFromGoods fills the price cell through BillGrid::plainNumber, and addScannedQuantity does the same after adding one to the quantity. The formatting fallback in formatted() uses it too. A number-to-text rule belongs on Money, not on a grid widget, so I'm moving it to Money::toPlainString. Then I'm deleting both copies rather than keeping a BillGrid wrapper around.

Call sites in this file just become price.toPlainString() and (number + 1).toPlainString(). The subclass that writes the book price and the service's load path change the same way. The declaration and its comment come out of the BillGrid header. Tests on Money should pin down four cases: "12.5" with zeros trimmed, "-3" with no dot, "0.0001" for the smallest unit, and "0" for a default value so no "-0" appears.